When the station goes offline, the reason is queued locally and reported to the server once the connection comes back. If that reconnection stops partway, after the reports were sent but before the queued entries were cleared, the next reconnection sends the same offline reasons again as brand-new reports. The server then logs duplicate offline events. Each queued offline reason should reach the server under one stable identity, so that a resend is recognised as the same report and is not counted twice.

Right now SetOffline inserts the offline reason into ltqueue with only id_element and action, so the row carries no request key. FlushOfflineLog reads the 'Reason:' rows, calls LogError for each, and deletes them only afterwards. LogError always mints a fresh key with clRequestKey::create(), so if the flush is interrupted before that delete, the same rows go out again under new keys. The server has nothing to match them against and records each one twice.

The fix is to give the key to the row when it is queued and reuse that key on every send. In SetOffline I'll insert through clRequestKey::queueStatement() and queueValues(logId, text, QString()). Passing an empty key here probably makes the helper create one, but I need to check that it really stores a non-empty request_key. Otherwise the later read gets an empty string and LogError falls back to a new key, which is the same bug as now. FlushOfflineLog then selects request_key next to action and passes it to LogError. LogError takes an optional requestKey and uses it when it is non-empty. The default stays empty, so every other caller keeps getting a fresh key. I considered deduplicating on the server by text, but that is fragile because every send appends a new TS2 timestamp. Rows that already sit in the queue without a key will still get fresh keys, and I accept that.

A test should queue an offline reason, flush it, stop the flush before the delete, and flush again. It should then check that the server received one report, or that both sends carried the same request key.